When `--set-api-key` stores the API key, its confirmation only says the key was stored, never where. A user cannot tell whether it went to their keyring or to a private file on disk. The headless message should say which. The tests should pin that wording and check that `--version` and `--help` print nothing to stderr.

Today the headless store path saves straight to the owner-only file and prints "tavrune: API key stored." The keychain service is gaining a keyring-first path that falls back to the file. So the message has to name the location, and a locked keyring needs its own report. In this test file, `storeKey` only checks the exit code, which would pass no matter what was printed or where the key ended up.

I'm tightening `storeKey` to also compare the stderr lines exactly against "tavrune: API key stored in a private file on this computer." The test bus can probably start a keyring daemon that was never set up and has no display to prompt on, so the file fallback is the expected result there. That assumption needs checking against the keyring probe. I'm also asserting that `--version` and `--help` leave stderr empty, so keyring startup noise can't leak into commands that never touch the key.